When a foreign log or a damaged journal is set aside, it gets a dated name, with a counter added if that name is already taken. If every counted name for that second is already in use, the code still renames onto the last one it tried, which is an existing file. That can silently replace an earlier set-aside copy, which is meant to be kept for recovery. The move should fail cleanly when no free name exists. The dated-name rule should also be the same as elsewhere in the project.

Today MoveLogAside and MoveJournalAside both call a local DatedName helper. It builds path + tag + a YYYYMMDD-HHMMSS stamp and, while that name exists, tries suffixes "-2" upward. The loop condition is `FileExists(target) && n < 100`, so once n reaches 100 it stops and returns whatever it last built, whether or not that file exists. The caller then calls std::rename onto it. Where rename replaces an existing target, an earlier aside copy is lost. MoveJournalAside also renames the -wal, -shm and -journal companions onto target + suffix, so those could land on top of older companions too.

I want a name helper that returns an optional and yields nothing when no free name exists, so the callers return std::nullopt instead of renaming. I am using a shared DatedSibling rather than patching the local helper, because dated sibling names are probably needed elsewhere and one rule should govern them. I pass ".foreign" and ".damaged" without the trailing dash. I still need to confirm that DatedSibling inserts the separator, so the names on disk stay the same as before. The local helper and its anonymous namespace then go away. The companion renames use *target, and they are only reached when a name was found.

Tests should cover the following. A plain move produces the dated name and removes the -shm file in the log case. A second move within the same second gets a distinct counted name and does not overwrite the first. When every candidate name is occupied, both functions return nullopt, and the original file and the existing aside copies are untouched.